Recording an undo step on a large show costs time in proportion to the whole show, even when the edit touches a single mode. Recording should cost roughly what the edit itself costs, so that editing big shows stays responsive.

Today `History::record` calls `count(state, +1)`. That walks every track and every item of the new snapshot and bumps `m_trackRefs` and `m_itemRefs`. It walks the whole snapshot again with -1 for each step dropped from the redo branch, and again for the snapshot dropped when `m_index` has reached `MaxSteps`. Snapshots can share unchanged track lists, but this bookkeeping still visits every item, so each step costs the full show size.

Keeping the refcounts but updating them only for tracks that changed would mean diffing against the neighbouring snapshots, which is fiddly. Instead I will drop the hashes and have `namesItem` and `namesTrack` scan the kept snapshots on demand. Those queries are probably much rarer than recording, but their callers still need a look. Once the hashes are gone, `reset` no longer has them to clear. To keep `record` cheap, `normalize` should leave already-sorted lists untouched so they stay shared, and `differs` should skip a track whose item list is the same shared data. Tests should pin down the following. An id that exists only in a dropped redo branch, or in a snapshot trimmed past `MaxSteps`, is no longer named. An id still present in any kept snapshot is named.